When a modal dialog is open, Qt's window modality blocks every other window of the owner, including the toast, tips and progress window, so those become unusable. Only the owner should be disabled. Activating the owner should still bring the innermost running dialog to the front.

Right now SHostDialog::DoModal sets Qt::WindowModal on the dialog widget. Qt then blocks the owner's other windows as well. SHostWnd::OnActivated relies on that: when a disabled window is activated, it asks QGuiApplication::modalWindow() and raises that window. Once I drop Qt modality (the owner is already disabled through EnableWindow, and X11SetModal tells the window manager), modalWindow() probably returns nothing. So OnActivated needs another source. I'll add SHostDialog::InnermostModal(), backed by a stack of running dialog HWNDs, so nested dialogs resolve to the one whose loop began last.

OnActivated then returns early in any of these cases: the window is enabled, there is no modal, the modal is this window, or the modal has no widget. Otherwise it raises the modal's widget and calls activateWindow on it. The QGuiApplication include is no longer needed. Tests should pin three things. An owned window gets no WindowBlocked event and stays enabled while the owner is disabled. Activating the owner during nested dialogs activates the inner one. InnermostModal is null after both loops end.